Closing a dialog with OK while one of its edit fields has the focus can crash the application. The Edit menu refresh that runs during teardown still reaches the field that last had the focus after it has started being destroyed. The Edit items should keep tracking the focused field, but a closing window must never cause a crash.

Right now gLastField is a QPointer<QLineEdit>, and focusedField() falls back on it whenever the application's focus widget is not a usable QLineEdit. The QPointer only goes null once QObject's destructor runs. Before then ~QLineEdit has already finished, and the object has become a plain QWidget. When a window closes at its OK, the toolkit can still count that field as focused, and the refresh that follows reads it through a QLineEdit pointer to something that is no longer one. usable() then calls isVisible() and isEnabled() on a half-destroyed object.

I'll keep the stored pointer as QPointer<QWidget> and treat it as a field only after a qobject_cast<QLineEdit*> at the point of use. The cast consults the metaobject, which has already become the QWidget one once ~QLineEdit has finished, so it returns null. usable() then rejects the null, and we drop back to no field. The QPointer alone can't catch this, which is why I'm adding the cast rather than a null check. The code that assigns gLastField still needs a look so it stores the widget correctly. A test should close a dialog while its line edit has the focus and check that no crash occurs and the Edit items are refreshed.